The tests for saving that fails on a read-only settings folder read the file on disk in two ways. Inside the read-only scope they go through the `ReadOnlySettingsFolder` helper. Afterwards they open `QSettings().fileName()` by hand with a `QFile` and an `ASSERT` on open. The settings screen and testimony screen tests both repeat this inline file reading. Give them one shared way to read the application's settings file as it is on disk, usable inside or outside the read-only scope, and drop the duplicated code.

Right now `ReadOnlySettingsFolder` has an `onDisk()` member that opens its stored `m_file` and returns its bytes, or an empty array if it can't open it. The tests call `readOnly.onDisk()` only while the guard object is alive. Once the scope ends they can't use it. So at the end of the test they open `QSettings().fileName()` directly, `ASSERT_TRUE` that it opened, and check `readAll()`. That gives two code paths for one question, "what is in the settings file on disk", and I can't be sure they name the same file. One goes through `m_file`, the other through `QSettings().fileName()`. That needs a look.

I'll add a free inline function in the test namespace, `settingsFileOnDisk()`. It opens `QSettings().fileName()` and returns its contents, or an empty `QByteArray` if the file can't be opened. Then I'll remove `onDisk()` from the guard class. A free function fits better than a member because the need isn't tied to the read-only guard's lifetime. The after-scope checks in both tests need it too. Every check then reads the same path the application itself uses.

There is one edge case. The old after-scope code failed hard with an `ASSERT` if the file couldn't be opened. With the helper, a missing file turns into an empty array. The `contains(...)` expectation still fails, so the tests lose no strength, only the separate open-failure message. The negative checks inside the read-only scope behave as before. I need to update both the settings screen test and the testimony screen test.